Blending a photo frame or watermark gives no report of where on the frame pixels changed. The whole bitmap then has to be treated as touched and converted back into the frame, even though a photo frame changes only a thin border. The blend should report a compact area, a few hundred rectangles at most, that covers every pixel it drew, so that only that area needs converting back.

OpaqueSpans already holds, for each overlay row, the runs of non-transparent pixels. BlendRows walks these runs and nothing else, so the exact drawn pixels are known. Nothing keeps a summary of them. Handing BlendPixels' callers one rectangle per span could mean tens of thousands of rectangles for a large frame. The overlay's bounding box is no good either, because it takes in the whole open middle of a photo frame. So I want a per-overlay outline that is computed once, when the spans are built, and cached with them. It takes rows in bands and merges the spans in each band whose gaps are small. BlendPixels can then return the outline translated to the overlay's place and clipped to the frame rect.

Getting the outline through QRegion::setRects needs rectangles that are sorted within each band and do not touch, so merging must swallow overlaps. The last band may be shorter than the others. An overlay with no spans should give an empty region. A test should check that every span lies inside Outline(), that the middle of a frame's opening stays outside it, and that the rectangle count stays modest.